Cascading the session windows after one of them was maximised with its own button goes wrong. Each window lands a single pixel below the previous one, so they all pile up and hide each other. Cascade should step by a caption's height every time, whatever state the windows were in.

ArrangeSessions takes the cascade step from FrameOf(shown[0].second).Top and clamps it to at least 1. A window maximised by its own button hides its caption and frame, so that Top comes back as 0 and the step collapses to one pixel. It only un-maximises each window inside the placement loop, after the step and minOuter are already measured, so the least size is probably off too. My plan is to bring every maximised window back to normal, calling showNormal and LayOutClient, before anything is measured. As a safety net, I'm adding a small pure function, CascadeStep. It returns the frame's top when that is positive and otherwise falls back to one cell height, at least 1. That covers a frame that still reads 0 or negative.

Unit tests for the function should cover four cases: a normal frame gives its caption height; a zero frame gives the cell height; zero cells give 1; a negative top gives the cell height. Integration tests should maximise one window, cascade, and check that each window is offset by the client's y and that no window is still maximised.